The configurator's main window can only update one converter at a time ("Update Via Serial"). A production bench with many serial adapters has no way to flash converters in parallel from the configurator. We want a main-window command, "Update a Bench", that builds the current project's image the same way Update Via Serial does and opens a bench window to update the converters on the bench. The command should be reachable by screen readers like the other buttons. If a bench is still updating when the main window is closed, the user should be asked first rather than losing the run.

Today the main window's grid holds the project commands in steps. The serial update is LbButton2, at row 2, column 1, wired to CreateBinaClick. The bench window itself, TFBench, comes with the bench row model and the label queue's new Waiting accessor. What this window needs is a way to reach it. So I add a BtnBench button made with MakeButton, which gives it its own object name and accessible name, as it does the others. It goes beside LbButton2 at row 2, column 2, because it belongs to the same step. It connects to a new BenchClick. The header declares that slot, a unique_ptr<TFBench> Bench so one bench window per project stays owned here, and a BenchMade hook. I want the hook, rather than hard-wiring the history opener in this class, so callers and tests can set things on each bench window before it shows. The window-case test list also gains "BtnBench", so its name and accessibility get checked like the other controls.

The closing path is the subtle part. closeEvent currently runs FormClose, then the base close, then emits Closed, with no questions asked. If a bench is mid-update, that would tear it down silently. I don't want to duplicate the bench's "still running?" prompt. Instead I delegate: when Bench exists, is Running, and is visible, I call Bench->close(). The bench window asks its own question. If it refuses, I ignore the event and return before FormClose, so the program goes on. A hidden or idle bench is not asked, and the normal close proceeds.

Edge cases: Bench is null before the first click, so the check needs the pointer test first. The visibility check matters because close() on a hidden window would not put a prompt in front of the user. A test should pin the new button's presence and accessible name. I should also check how BenchClick applies the project guard and the image build the way Update Via Serial does.